When a photo's profile and the target profile are the same RGB profile, the conversion still runs through Little CMS and shifts dark levels by one or two, so the photo comes out changed when it should be left untouched. Separately, the quick matrix/TRC path can disagree with Little CMS in two cases. One is a profile whose black is not zero, like a measured display. The other is a matrix profile that also carries D2Bx or B2Dx float tags. In both cases the quick path's output must not drift from what Little CMS would produce.

Right now `ColorConversion::Make` opens both profiles and always builds a Little CMS transform with `INTENT_PERCEPTUAL`. `MakeQuick` may also set up a per-channel table path when both profiles are RGB matrix shapers with no perceptual CLUT. Neither path checks whether source and target are the same profile. Even then the pixels go through the profile connection space and back, and that round trip moves dark levels slightly. A photo already in the target space should keep every level.

The fix for that is a short-circuit in `Make`. When `sourceColors` is `SourceColors::kRgb` and the `source` bytes equal the `target` bytes, I return a conversion flagged as identity. `Apply` and `ApplyRows` then return at once and never touch a transform. I still open both profiles first, so an unreadable profile is refused as before rather than slipping through as an identity. I limit it to RGB because a CMYK source going to an RGB target is never a no-op. I compare the bytes rather than any deeper notion of equivalence. Byte equality is cheap and exact, and it covers the common case of an embedded copy of the target profile. The header needs an `identity_` member and an `identity()` accessor. The destructor has to cope with `transform_` staying null, which probably needs a look.

For the quick road, `cmsIsMatrixShaper` alone says too little. Little CMS prefers the D2B0–D2B3 and B2D0–B2D3 float tags over the matrix when a profile has them. A matrix-shaper profile that carries one would get a different conversion from Little CMS than from my tables. So `MakeQuick` returns nullptr if either profile has any of those eight tags, and the conversion falls back to the transform.

The other mismatch is black. If a profile's tone curve at 0 gives more than essentially zero light, Little CMS applies black-point compensation in perceptual conversions into version 4 profiles. The tables don't model that. Rather than reimplement the compensation, I decline the quick path when either curve evaluated at 0.0 exceeds a tiny threshold of 1e-6. The threshold is there so float noise on a true-zero curve doesn't cost the fast path. The check belongs in the per-channel loop that already reads each curve, before the 256-entry table is built.

The existing test that compares the quick road with Little CMS should gain an expected `quick` flag per pair. The new pairs should be a lifted-black profile as source and as target, including going to Adobe RGB, and a P3 profile with a D2B0 tag added. Those new pairs should report not quick and still match within one level. Another test should convert a profile to itself, both a plain one and one carrying a D2B0 tag. It should check that every pixel stays byte-identical and that `identity()` is true.